When a player tries to bind a key the game keeps for itself, the options screen hint names the key twice ("Escape is Escape, which pauses the game…"). It should say once what that key already does, such as "pauses the game", with Escape named the way the help names it. Key names in the refusal text and the hint must agree.

Today `refusal` returns a whole phrase with the key's name written into it by hand, like "is Escape, which pauses the game". `pOptionsScreen::hint` then puts `keyName` in front of that phrase, so the name appears twice. The hard-coded names may also differ from what `keyName` returns, because that function takes the keyboard handler's identifier and only special-cases unnamed and one-character keys. I plan to move each reserved key's purpose into its own static function, `keptFor`, which returns a bare verb phrase ("pauses the game", "confirms in the menus", "switches full screen", "switches full screen with F") or an empty string. `refusal` then builds its sentence from `keyName` and `keptFor`, and the hint uses `keyName` plus `keptFor`. That way each name comes from one place. Return's wording changes from "the menus need" to "confirms in the menus" so it reads as a verb after the name.

For Escape to read as it does in the help, `keyName` has to return "Escape" for `PKEY_ESCAPE`. The range check stays in `refusal` only. `keptFor` is a plain switch, so out-of-range codes just fall to the default case and get an empty string. The header needs the new declaration and a comment. Tests should check three things. First, `keptFor` is empty for an ordinary letter key. Second, `refusal(PKEY_ESCAPE)` reads "is Escape, which pauses the game". Third, the hint for a refused Escape starts "Escape pauses the game." and does not repeat the name.